When a saved state carries a settings value that is not entirely a number, such as "0x1F", "9,5", an empty string or an underflowing "1e-320", restoring should treat it as missing and use that setting's default. Today such text is probably read leniently and then held to the range, producing values nobody saved.

The crafted-values test already checks that out-of-range or non-finite result attributes such as limGr, outLufs and inMaxSt are held to what the analysis can produce. It says nothing about the settings stored with a held result, the MasterParams fields. A reader built on a forgiving parse, in the style of getDoubleAttribute, would probably take the leading "0" of "0x1F", the "9" of "9,5", zero for an empty string, and a denormal for "1e-320", then clamp the result. That yields a plausible-looking but invented value where the honest answer is "not given".

I want these values treated exactly like a missing attribute, so the default applies: a text counts only if the whole of it is a normal finite number. Clamping a partial reading would keep the symptom hidden rather than remove it. The underflow case matters because it parses completely yet is not a usable value. The tests should pin the defaults: -1.0 for ceil, 0.0 for outGain, and 100.0 for thr and lvl. Whether the shared reader already applies this whole-text rule still needs a look.